Report layouts cannot yet say when a band or object should print. Several things are missing. There is no condition to hide a text or a whole band. There is no way to let an empty line, such as a missing second address line, give up its space. A group header cannot repeat on each page its group continues onto. A group cannot restart page numbering, so "label 1 of 2" style counts are impossible. Dispensing labels and similar per-patient reports need all of these. The layout file must load and save them, and must reject settings that make no sense.

Right now TReportLayout::Load reads a few things for each band: the kind, dataset, condition and new-page flag. For each object it reads geometry, font, the wrap, stretch and frame flags, and its text or picture. Save writes back the same set. TLayoutObject and TLayoutBand are getting new fields: printIf on both, collapse on objects, and repeatOnNewPage and resetPageNumbers on bands. The file format has to carry these fields, or a layout that uses them will lose them on the next save. I am naming the attributes "print-if", "collapse", "repeat" and "reset-page-numbers", following the dashed style already used for "new-page". Save writes each one only when it differs from its default, as it already does for condition and new-page, so existing layout files come out unchanged.

Repeating a header and resetting page numbers only make sense for a group header, because only a group has a span of pages. Load already refuses a MasterData band with no dataset by calling r.fail. I can add a second check next to it in the same way. If either flag is set on any kind other than TBandKind::GroupHeader, the load fails and says so. I would rather reject the file loudly than accept it and quietly ignore the flag.

UsesTotalPages needs a closer look. Today it searches only object texts, and only for the literal "[TotalPages#]". Once conditions exist, a print-if such as a test against TotalPages# must also make the report do its two-pass total count. A condition is an expression, so the token will probably appear there without square brackets. Because of that I am searching for "TotalPages#" without the brackets. The new search covers three places: band print-if, object text and object print-if, all case-insensitive as before. A side effect is that a bare TotalPages# in an object's text now also counts as using total pages. That is harmless, because it only leads to an extra pass.

Edge cases to keep in mind. An empty print-if means "always print", which is also the default when the attribute is missing. Collapse is read for every object kind, not only text. The header comment describes it in terms of text, so the engine side decides what collapse means for a picture or line. Evaluating the conditions, collapsing objects, repeating headers and numbering pages per group all belong to the engine. The description of total pages per group in the header comment has to hold there too, and that code needs its own check.

Tests should cover several cases. Saving and then loading a layout should keep all five new fields, and a layout without them should save exactly as before. A "repeat" or "reset-page-numbers" flag on a non-GroupHeader band should fail to load with the new message. UsesTotalPages should return true when TotalPages# appears only in a band's print-if or only in an object's print-if, in any letter case.